The day check only flags a bell file as unusable when it has no audio stream or a zero duration. A recording that went wrong and holds nothing but zeros passes the check, yet it rings as silence at the bell. The check should report such files too, so the problem surfaces before the bell's moment.

Today DayCheck::problemWith runs the discoverer on the file. It reports "dosyada ses yok" only when no audio stream is found or the duration is 0. A file with a valid header, a real length and all-zero samples goes through without a problem, and nothing is said about it until it plays as nothing. The media layer is gaining a scan for a file's first audible sample, which the bell uses to start at its first sound, and that scan already tells "silent" apart from "found". I reuse it here with FirstSound::of on the absolute path instead of writing a second decoder pass, so the day check and the player judge silence the same way.

The new branch sits in the else of the no-audio test. That way a file with no audio stream or a zero duration keeps its old message, and only files that have audio get scanned. I check only for Result::Silent. A file the scan cannot read is left for the discoverer's own errors to report, rather than being called silent. The message is "sessiz: dosyada duyulur bir ses yok". A test should feed the day check a zeros-only WAV and expect that message, and it should confirm that a file with silence first and then a tone is still accepted.